While invoices are being generated or deleted, the main window stays responsive between steps, and clicking another process type on the side bar switches to it mid-run. The run reads the current process type as it goes, so the rest of the work would land on the wrong type. During a run, a side-bar click should leave the process type, the selected item and the window title unchanged. Once the run ends, switching should work as usual.

At present `dxSideBar1ChangeSelectedItem` calls `ChangeProcessType` whenever the clicked item's text differs from `CurrentSession().CurrentProcessType`. It never checks whether a generation or deletion is under way. The window already refuses to close while `IsGeneratingInvoices` or `IsDeletingInvoices` is set, but the side bar has no such guard. Because the run keeps handling clicks between its steps and re-reads the process type, a switch partway through moves the remaining work onto another type.

I'll put the guard in the side-bar handler itself, so every click path is covered, rather than disabling the buttons and having to re-enable them on every exit path. One wrinkle: the click has already checked the new button. Simply returning would leave Lending highlighted while Borrowing is still current. So I re-check the item for the current type, found through `SideBarItem(ProcessTypeDisplayName(...))`. I do that under a `QSignalBlocker` on `FProcessTypeLinks` so the re-check doesn't fire the handler again, which means adding the QSignalBlocker include. I'll extend the existing close-refusal test rather than write a new one. In each case it clicks Lending and checks that the process type is still Borrowing, the Borrowing button is still checked and Lending is not, and the title is unchanged. After both flags are cleared, it checks that clicking Lending now switches the process type.